The form class headers declare their classes with the opening brace on its own line, while the rest of the code puts it on the same line as the class head. Declarations such as TfrmLP, TfrmCompanyDomainDetail and TfrmCompanyDomain should follow that single style so the headers read alike and formatting stays consistent.

In this header, TfrmLP, TfrmCompanyDomainDetail and TfrmCompanyDomain each open their class body on a separate line after "class X : public TVLMForm". The same pattern appears in the other form headers. Examples are TfrmEditEmpShift, TfrmCalendarMan, the leave-type and calendar dock forms, and TfrmShiftAutoTimeDetail, which derives from TVLMBasicForm. The goal is to attach the brace to the class head everywhere, so I am doing the whole set in one pass rather than a file at a time. Doing it piecemeal would leave the headers mixed for longer.

This is whitespace only. Q_OBJECT, constructors, members and comments stay exactly as they are, so moc output and behaviour should not change. I'll probably look for any other class heads I missed with a search. Tests only need to confirm the build still succeeds; there is no runtime behaviour to pin.